The per-revolution statistics count at most one revolution for each batch of filed points, and only when that batch also completes the assembler's frame. After a backlog, one batch can carry several passes through 0 degrees, so turns get merged and their counts no longer match the recorded rows. Every pass through 0 degrees should end its own revolution and report its figures.

Today `Add` finds only the first place in `result.filed` where the slot steps back by `kSlotCount / 2` or more. It looks for that step only when `result.frameReady` is set. It counts the points before that split into the ending revolution and the rest into the next, then returns a single optional figure set. A second pass in the same batch is ignored, so two turns fold into one. A pass in a batch that does not make a frame ready is also missed. Either way the statistics drift away from the turns the recorder writes, even though the comment promises the assembler's rule.

I want to apply that rule point by point and drop `frameReady` entirely. Each filed point is checked against `lastSlot`. On a backward step of half a turn or more, the revolution so far is closed in a separate `Complete` helper, and then the point is counted toward the next revolution. `Add` returns a vector that can be empty, hold one entry, or hold several. Keeping the split index and handling only the first pass would be simpler, but it would keep the merging.

The very first point never completes a revolution, because `lastSlot` is still negative. `started` is set on that first point, so `durationMs` can simply be `timeMs - lastEndMs`. Several revolutions closed in one call share `timeMs` and the link snapshot, so the later ones show zero duration and zero new link errors. That is acceptable for a backlog.

The window's worker and the recorder probably need changes, since they have to loop over the returned figures instead of testing an optional. A test should feed a batch with two passes and expect two figures with the right point counts. It should also check that nothing completes on the first point, and that a steady sensor gives the same count every turn however its points are batched.